A record window's shown state (Shown, Unreadable, Gone, Empty) is currently spelled through the follower machinery as Follower::State. It belongs to the record window, and tests and callers should name it as the record window's own state. The state values and their meanings must stay the same.

This test opens frmTracksEntry and checks its shownState() twice. It expects Unreadable while another program holds the table away, and Shown once the table is back and an update has run. Both checks compare against Follower::State, which ties the test to the follower type even though shownState() is asked of the RecordWindow. Elsewhere in the project, record windows such as frmQuizMaker are moving toward member-based declarations, and the state type is becoming RecordState.

Here I only swap Follower::State for RecordState in the two QCOMPARE calls. The rest of the test stays as it is: the order of triggers, the processEvents calls, the check that the window did not become the active child, and the grid check for "River". Every other test that compares shownState() needs the same swap, including the recordWindowLoaded helper and the Gone and Empty checks. Probably RecordState also needs to be visible from each test's includes. The test keeps pinning down that an unreadable window recovers to Shown without taking focus.